Several sources carry their own copies of the same small text routines: trimming blanks and control characters, lower-casing ASCII letters, and replacing substrings. The copies differ slightly, for example in which characters count as blanks and whether case folding depends on the locale. One shared, locale-independent behaviour is wanted, and the coordinate reader must normalise its input exactly as it does now.

In this file, Normalised works in three steps. It strips characters whose unsigned value is at most ' ' from both ends, using its own IsBlankOrControl. It then builds a new string that drops every space and folds 'A' to 'Z' to lower case, leaving all other bytes alone. Other sources repeat the same pieces: the upgrade code trims a checksum, the weather code has lower, trimmed and replaceAll, and the table layer has Upper and a Trimmed that only strips " \t". I want one set of ASCII helpers that all of them share. Lower-casing should stay plain A to Z and never go through std::tolower, because that depends on the locale.

Normalised becomes a single expression: trim as a view, remove spaces, then lower-case. That keeps the old order. I still need to check that the shared trim uses the same "at most ' '" test, or letters next to control characters will normalise differently. I also need ReplaceAll to accept the trimmed view and return a new string. Tests should cover tabs and control bytes at both ends, control bytes in the middle (they stay), spaces in the middle (they go), upper-case hemisphere letters, and bytes above 127 (unchanged).